A durable batch should bring exactly its own files to disk, and report a failure to the files it concerns. Today, if no thread can be started for a flush, the fallback flush covers none of the batch's files, so they can be put in place without their data being known to be on disk. Files are also registered for flushing as soon as they are added. A single named file that is committed directly has to be cleared away by hand, and a problem with its file system can end up blamed on a later batch.

Right now `Add` registers each destination's handle and volume with `sync_` as soon as the file joins `filling_`. `StartFlush` then calls `sync_.Flush()` inside the try. If `std::async` throws `std::system_error`, the catch calls `sync_.Flush()` a second time. The first call has probably already taken the files noted so far, so the deferred flush covers nothing, and the batch is later placed as durable. In `Complete`, the single-entry path commits `filling_[0]` without a flush, then calls `sync_.Flush()` and drops the result only to make `sync_` forget that file. `FileSystemSync::Flush` is now documented to fail when a file noted since the last flush has a file system that could not be had. Under that contract, noting early is worse: the error either vanishes in the discarded call or lands on whichever batch flushes next.

I will move the noting to the moment a batch is handed over for flushing. A new `NoteFileSystems` helper walks the entries and notes each one, and I call it on `filling_` in `StartFlush` right after `FinishFlush` returns, and before the remaining files move to `toPlace` in `Complete`. `StartFlush` takes `sync_.Flush()` once, before the try, and gives the same function to both the async and the deferred launch. Noting at `Add` while working around it would keep the unpaired throwaway flush in `Complete` and still let errors drift between batches. With noting moved, that call goes away. I still need to check that the `toPlace` path really runs a flush after its files are noted.

Tests should cover three cases. When thread creation fails, the deferred flush must still sync the batch's volumes. A file whose identity is unknown must fail its own batch and no other. After a single named file is committed directly, the next batch's flush must be unaffected.